The pages probe opens all nine help pages and reports only peak resident memory: first with the main window alone, then after the pages, plus how many pages opened. Peak memory never falls, so it can't show whether closing a page gives its memory back. We want the probe to also report current resident memory once the last page's viewer has been closed, and the figures report to print that value.

Right now the probe reads one field, VmHWM, from /proc/self/status through PeakResidentKb, which finds the line and parses what follows the six-character prefix. It prints three numbers: window peak, peak after the pages, and pages opened. A high-water mark can only rise, so it says nothing about memory being released after a viewer goes away. I want a fourth number: VmRSS after closing the page viewer. The lookup differs only by field name, so I'll generalise it into ResidentKb(field) that matches field plus a colon and parses after that prefix, rather than adding a second near-identical function. The pages peak has to be read into a variable before the close. Otherwise the printf would read it after the close, and the second figure would also cover the close. To close, I'll send a CloseEvent to PageViewerWindow through RunTurn and then run a few more turns so the close is fully processed before sampling VmRSS.

The new value goes at the end of the line so the existing three fields keep their positions. The figures report's sscanf still has to accept a fourth %ld and print the value as its own line. A missing field stays at -1 there. Whether the freed page actually leaves RSS depends on glibc's dynamic mmap threshold. A test should pin down that a page-sized allocation stays mmapped after a larger free, so it is unmapped when freed.